Maintenance tables refuse amounts typed with thousands separators. "2,560,000" counts as no number, but the asset form now accepts commas in its money fields. The maintenance checks and statements should read every number field by the same amount rule as every other window: "2,560,000" means 2560000, and "2,80" is no number. That way a value typed the same way means the same thing everywhere.

Today isMaintNumber takes blanks at either end, an optional sign, digits with at most one decimal point and an optional exponent. It rejects letters, grouping and an empty text. The range check that follows the table's checks treats a number field the same way. The asset form is moving its money fields to typedAmount in common/NumberCheck.h, which accepts "," only between groups of three digits. That leaves the maintenance windows as the odd one out. A user who types "2,800" in a class or table record gets a refusal there, while the asset window takes the same text. I could widen isMaintNumber with its own comma handling, but then two grouping rules would drift apart. Defining it as typedAmount keeps one rule. It also means an exponent stops counting as a number, which is a narrowing and should be deliberate.

The statement builder's header also has to say that typed numbers are read this way, so the value stored matches what was checked. Its implementation, which presumably uses leadingNumber today, still needs a look. Tests should pin "2,560,000" and "12,500.50" as numbers, and "2,80", "1,2,3", "1e5", "" and letters as not. A grouped amount outside its column's range should still be refused, quoting the text as typed.